A reply whose status line has no code after the version is still accepted if a header field further down contains a space followed by a number; that number is taken as the status. The status should come from the status line alone, so such replies fail as system errors.

In ReadHttpReply, once the head is complete, I check that the reply starts with "HTTP/", find the first space anywhere in raw, and read the status number just after it. The only bound is that the space must lie before head_end. With "HTTP/1.1\r\nX-Code: 200", the first space is inside the field line, which is still before the blank line, so ReadNumber reads 200 and the reply counts as good. The cause is that the bound is the end of the head, not the end of the first line. I bound the space by raw.find("\r\n") instead. That line end always exists once head_end is found and never comes after it, and a missing space gives npos, which is greater, so the reply is still Broken. I keep the single find over adding a separate status-line parse, because the stricter bound alone is enough.

For testing, the fake peer needs a way to send a body verbatim as the whole reply, head included. Then a test feeds the field-borrowed status along with other malformed heads and bodies: a non-HTTP version, letters in the code, bad Content-Length and bad chunk sizes. Each one should give SystemError with an empty reply address. The same answer inside a well-formed HTTP/1.0 reply should still be read.